A few test names in this suite have accented letters, like TextoInteiroOuNúmeroInicial and AritméticaDe32BitsSimplesETextoDecimalDeNaN. That makes them awkward to select with a test filter, type in a shell or match in reports. They should be plain ASCII, with the tests themselves unchanged.

The parameterised test on LeituraTeste and the test in the Limites suite carry "ú" and "é" in their names. GoogleTest turns those names into class identifiers and into the strings used by --gtest_filter, test listings and XML reports. Non-ASCII there depends on the compiler and on the source and console encoding, and it is hard to type. The fix is to drop the accent, giving TextoInteiroOuNumeroInicial and AritmeticaDe32BitsSimplesETextoDecimalDeNaN.

I am not renaming everything accented. Production calls such as TextoParaNúmero, the error field código, and the expected values all stay as they are, because only the test names reach tooling. The assertions do not change.

Sibling test files get the same treatment for struct types and fields: saída becomes saida and Operação becomes Operacao. Widget-name literals like "Polinómio1" stay, because they must match the UI.

Any CI filter or script that names the old tests probably needs a look. Listing the tests should show only ASCII names with the same count as before.